Setting a parser variable (X, A, B, C, D) before every evaluation shares the caller's string. That costs atomic reference-count work on each call, which adds up in tight evaluation loops. Assigning a short variable text should be cheaper, and the stored values must stay the same.

Right now setX, setA and the other setters just do m_state.X = value. That shares the caller's QString data, so each assignment increments the new buffer's reference count and decrements the old one's. Those are atomic operations, and they are paid on every evaluation, because callers set a variable before each run. For short texts it is cheaper to copy the characters into a buffer the state owns. So I'm adding a private static helper that the setters call. A null source, or one longer than 32 characters, still gets a plain assignment, which keeps the null/empty distinction. In every other case, if the target is shared, too small, or null, I give it a fresh buffer reserved at 32 and then resize and copy. After that, repeated short assignments reuse the same storage.

Simply reserving capacity on `to` would not help, because assignment would replace the buffer anyway. That is why the copy goes into the existing buffer. Tests should check that the getters return equal text for null, empty, short, exactly-32-character and longer values. They should also check that a later change to the caller's string does not affect the stored variable.